The routine that writes a whole buffer to a descriptor exists twice: once private to the file-replacement code and once private to the basic utilities module. The two copies can drift apart. The aim is one shared implementation with a documented contract, so every caller gets the same handling of short and interrupted writes.

This file has its own EscribirTodo. It loops on ::write, retries on EINTR, advances past partial writes, and returns errno on failure or 0 when done. The basic utilities module has an identical function, but it sits inside that module's anonymous namespace, so nothing outside can call it. Making the basicos copy public is better than moving this file's copy. That module already exports SustituirFichero and DescripcionError from its header, so the helper belongs with them. To do that I close the anonymous namespace before the function and declare it in the header with its contract: it writes every byte, retries short and interrupted writes, and returns 0 or the errno.

Here I delete the local copy. The call in the write step becomes basicos::EscribirTodo. The qualification also avoids any ambiguity if the header's declaration is visible. The FalloInyectado(Paso::Escribir) check still runs first, so the fault-injection paths do not change. A test should cover an empty buffer returning 0, a full write landing intact on disk, and an injected failure still reaching fallo.